Some test files use a mixed style for the shared test helpers. A few helpers come in through using-declarations, while others in the same file are written with the full qoru_test:: prefix. This file has GuardPage and errnoAfter imported even though runChild beside them is spelled out. Each one is used only once or twice. The wanted outcome is consistent, self-evident names at these call sites, with no change to test behaviour.

In this string test file, the anonymous namespace pulls qoru_test::errnoAfter and qoru_test::GuardPage in with using-declarations. GuardPage then appears once, in the random comparison test, and errnoAfter appears once, in the strtok_rU16 null-argument check. Nearby calls such as qoru_test::runChild are already qualified, so the imports save almost nothing. They also make it less obvious where these names come from. I will drop those two using-declarations and qualify the two uses directly.

Arena, refNlen and UnitSource stay imported, because they are used more often in this file. The Units alias stays too. The kernel test file should get the same treatment for UnitSource, where it sits next to already-qualified qoru_test::GuardPage and Arena. Nothing runtime changes: the EINVAL expectation and the guard pages behave exactly as before. The check that matters is that the file still compiles, which means no remaining unqualified use of errnoAfter or GuardPage. I should grep the rest of the file for one before building. No new test is needed.